The plot cache tests leave three promised behaviours unchecked. A stored block that is cut short, or whose size does not match the number of records it should hold, must be reported as damage with its own distinct cause, and none of its bytes may be taken as values. The metadata in a written cache must sit exactly where the format description puts it. Paired blocks must count only records that have both the time and the reading. Without tests for these, a regression in decoding, layout or pairing could pass unnoticed.

Three contracts lack tests. The first is how a single block fails to decode. The second is where the metadata sits in a written file. The third is which records paired blocks count. I am adding a test for each to the plot cache test file rather than changing behaviour. If one fails, that is the bug to fix next.

For decoding, I want to test the block decompressor directly, not go through a whole cache file. In a whole file the hash check would catch most corruption before decoding even runs. So I compress four doubles with the block compressor and keep the encoding byte it returns. I then build a block entry by hand whose hash is computed over exactly the bytes I pass in. For the truncated case that means the hash of the truncated bytes. This matters: the hash agrees, so any damage has to come from the decoder itself and not from a hash mismatch. There are three cases:
- the whole block with four records should give kNone;
- the whole block claimed as three records should give kBlockSizeMismatch;
- the block with its last two bytes cut, claimed as four records, should give kBlockUndecodable.
For each, I also check the text PlotCacheDamageText gives, so the causes stay distinguishable in messages. The output must equal the input values on success and be empty on damage, which is the "never taken as values" promise.

For the layout, I build a tiny cache of three records with small blocks and write it out. I read the header to find metaOffset, then read 64-bit words relative to it. Following the format description, the channel list and one block-index entry per channel come first. Channel 0's block summary follows: a count of 3, then the minimum and maximum. The leaf sits past all channels' summary words and the decay sums, where I expect channel 0's minimum and maximum again. Channel 0 is the time column, which increases, so its extremes are the first and third records. I compute the offsets from the layout constants (kPlotCacheSummaryWords, kPlotCacheDecayWords, kPlotCacheWord) and the sizes of the stored channel and block entry structures. I do not hard-code the section sizes, so the test follows the layout description. I use std::bit_cast to read the doubles, which means including <bit>. I also include the codec and layout headers for the compressor, decompressor and constants.

For pairing, I generate 300 records and blank the time at records 70 and 200, which fall in different 64-record blocks. PairedBlocks(2) should return five blocks. For each block, I compute the expected count and range myself. I add only the records where neither the time nor column 2 is NaN. The generated readings may contain NaNs of their own, and this check handles them without assuming where they fall. Both the time and the value summaries must match in count and range.

One edge case in the layout test is that it assumes a single block per channel. That holds because three records are fewer than the small block size. If the small block size ever dropped below three, the offsets would be wrong, and the test would say so. The pairing test's block boundaries assume 64 records per block under kSmallBlocks. That is probably the configured value, but I should confirm it before relying on it.